The main import window has a fixed layout: enlarging it leaves the contact list and other controls their original size, so long lists are cramped. Contacts should be chosen for import by ticking them, all ticked after a sheet loads, with only ticked ones sent and failures numbered as in the list. When the contact group list cannot be loaded, the message should also say why, not only "加载联系人分组列表失败！".

The window keeps lstCust backed by a QStringListModel, so the only way to choose contacts is row selection, and the import window sends the whole gLinkmanTable. I'll switch the view to the ContactListModel, whose entries() and checked() the tests can read directly, and drop the string model member and its forward declaration. The import button then fills FrmImport::Contacts with the checked contacts and their list numbers, and FrmImport maps failures back through InListNumbers. The batch command already had NumberedContacts for this, so that struct moves to a shared header. A test should pin down that after loading, checked() is four trues and the entries text is unchanged. For the groups failure I'll keep the reason in a member, groupsFailure, and show it on a new line after the existing text. The test then looks for "加载联系人分组列表失败！\n" inside the joined texts rather than an exact match.

The controls are placed in twips at fixed positions, so rather than rebuild everything with layouts I'll record each control's rectangle at the smallest size and how it follows growth: shift right, widen, or widen and heighten. An event filter on the window catches resizes and applies the growth beyond that base. Sizes below the base should probably just keep the base rectangles. Sheet radio buttons get a QButtonGroup so the chosen sheet is handled in one place. Choosing a workbook and showing a sheet's name get their own helpers.